The label program's `--list` run needs workflow tests for two cases.

First, the table name in `LabelPrint.INI` can contain blanks, double or single quotes, brackets, semicolons, or text that reads like more SQL. Whatever it holds, the run should read exactly the table with that name, and no other table.

Second, a `main.udl` can be malformed or unusable while holding a password, for example a quote left open or a provider or path that contains `Password=`/`PWD=`. The run should then fail with a clear message that never repeats the password.

Neither behaviour is covered end to end today.

The workflow fixture builds its SQLite database with `WriteDatabase`, which always creates and fills a table named after `kTableName`. That name is pasted bare into the create and insert statements. `ProgramFolder` takes the table name for the INI file, but it always writes the same `main.udl` initstring, `Provider=SQLite;Data Source=orders.sqlite`. So the end-to-end tests can only exercise one ordinary table name and one well-formed data link. The loader tests and the data link editor tests cover odd names and password-bearing initstrings at their own level. The full program run has nothing that shows the pieces fit together: INI name to loaded rows, and udl text to the printed error.

First I'll let `WriteDatabase` take a table name, defaulting to `kTableName` so existing callers don't change. The fixture must be able to create a table with any name, so it has to quote the name itself. I'll wrap it in double quotes and double any embedded double quote, which is SQLite's own rule and holds every string. Brackets look like the obvious alternative, since the program's statements use them. But a name like `[a]]; b` would break the fixture before the program is even tested. I'll build the quoted name once and reuse it for both the create and the insert.

The name test needs decoys, or it can't tell "read the right table" from "read something". The database path is shared, so besides the named table I'll create an empty table `t` and a `secret_tbl` holding one row of `kDay`. A name that slips through as `t union select … from secret_tbl --` would then produce the single `secret_tbl` row, or no rows, instead of the day's three. This relies on repeated `WriteDatabase` calls adding tables to the same file rather than replacing it. I still need to look at how it opens the file to confirm that. Other cases are blanks with mixed quotes and Chinese text, plus brackets with a semicolon. I'll move the expected listed rows into one shared list so the existing list test and the new one compare the same output. The new test skips the first two lines because they are the loading messages and carry times.

For the password test, `ProgramFolder` gets a second parameter for the initstring, defaulting to today's text. The cases mirror the loader and editor rows:
- A provider quote left open must say the closing quote is missing and must not echo what it swallowed.
- A quoted provider containing `Password=` must be named with `***`.
- A quoted `Data Source` containing `PWD=` must come back as `gone;PWD=***`.
- A short password `gone` must not mask the matching text inside `gone.sqlite`.

Each case expects exit code 1 and searches stdout and stderr together for the expected wording. It also checks that neither `S3CRET` nor `***.sqlite` appears in that output.

The program side probably has to match these expectations. The loader needs to handle names containing `]`. The ODBC path's `WithSourceQuotes` is moving to take only the driver's quote characters and hand the rewriting to `RequoteBracketedNames`, and the data link parsing needs to mask passwords in its messages. My part here is the fixture and the workflow tests, which I'll check against that behaviour once it is in place.

The tests should pin three things down: that `--list` exits 0 and prints exactly the day's rows for every odd name; that malformed or password-bearing data links exit 1 with the stated message; and that the password is hidden without eating an innocent substring of a path.